The main-loop tests check mouse and cursor state against bare numbers such as 2 and 4, which say nothing about the button, verb or click state they mean. Nothing checks which picture the pointer shows in each cursor mode, or how the animation counter steps and wraps. The per-mode pointer code is a long, repetitive branch that should become data-driven. Before that happens, the tests need to read in the game's own terms and to pin down the current pointer picture and counter behaviour for every mode, so that any drift is caught.

Right now `maus()` picks the pointer picture with one switch over `mouse_status`. Each case either forces `cursor_nr` to 0 or calls `wrap_cursor` with a frame count. It then indexes a plain or a highlighted array, chosen by `mouse_over_sth == 1`. The busy sandglass is the one odd case: it has six pictures shown over twelve counts, so it indexes by `cursor_nr / 2`. Busy, exit and item ignore the highlight altogether. After the switch, `maus()` sets the pointer and clears `mouse_over_sth`. I want to turn this into a table of frames, counts per frame, and plain and lit arrays, keeping the carried-item-over-target case composed by hand. Before I do, nothing in the tests checks these pictures, so a wrong index or frame count would go unnoticed.

The cases that need care are where the table has to reproduce special handling. A single-frame mode like walk or look used to set `cursor_nr = 0` outright. With the table it goes through `wrap_cursor(1)`, which probably resets any count of 1 or more to 0. That needs pinning with a count like 3. Busy must show `sandglass[2]` at count 5 and `sandglass[5]` at 11, and leave the count untouched. At 12 it must fall back to `sandglass[0]` with the count at 0. The early `cursor_nr > 11` guard already covers that last case. Exit at count 1 shows `door[1]`, and at 2 it wraps to `door[0]`. Talk wraps at 3 and use at 2, and both show the lit picture when over something. Busy and exit keep showing the same picture either way, which the table expresses by giving both entries the same array. Item always shows `arrow`. I am leaving the target-composite mode out of this table-driven check, because it builds `arrow_gear` on the fly.

To see what is shown, I can't just read back a pointer variable, because the picture goes to `platform_set_pointer`. The honest check is to draw it. I hide the pointer, clear `memory_screen`, put `mouse_x` and `mouse_y` at 0, and call `platform_show_pointer(memory_screen)`. Then I compare against the wanted sprite drawn with `draw_sprite` onto another cleared bitmap of the same size. Both sides start cleared, so a plain pixel-by-pixel comparison over the whole rectangle also counts the transparent pixels correctly. I hide the pointer again afterwards so the next case starts clean. This needs the platform header in the test file.

Each case sets the mode, the count and the over flag, then calls `maus()`. It checks the count that remains, that `mouse_over_sth` is back to 0, and that the right picture appears. A scoped trace naming the mode and count keeps failures readable, since a table of fifteen cases would otherwise give bare line numbers.

While I'm in the file, the existing click tests compare `mouse_button`, `mouse_status`, `force_cursor` and `click` with raw literals. I'll give them names: `kModeTake` and `kModeLook` for the verbs, plus names for the take button, the chosen-verb state and the held and free click states. The assertions stay exactly the same, but they now say what they mean, which matters once the mode values sit in a table.

Elsewhere, the loading of the cursor pictures can move into its own helper. The two copies of the opaque-pixel share routine in other tests can become one shared test-support function. Neither changes behaviour, but both are worth doing alongside this.